Assembling a load case's loads always builds an array of twelve fixed-end values for every bar in the model, even when only a few bars carry loads. The static pipeline then scans that array and keeps just the non-zero entries. For large models with many load cases, that is a lot of memory and work for nothing. I want a way to assemble a case's loads that keeps only the loaded bars' summed entries, ordered by bar position. The values must match the existing dense assembly bit for bit, and the pipeline should use it.

Today the CaseAssembler constructor fills out_.bar_equiv with one zero Vec12 per bar. Each bar load goes through scatter_bar_equiv, which adds into the full vector and into that bar's slot. CaseLoads::push_back then walks the whole bar_equiv array and keeps each bar whose entry has a non-zero value as a BarFixedEnd, and the array is thrown away. The dense array is pure scaffolding for the pipeline, and it costs bars × 12 doubles per case, built in parallel across cases.

I'll have the assembler accumulate into a list instead. A slot table maps bar position to an entry in a loaded_ list. It is allocated lazily at the first bar load, so a case with no bar loads allocates nothing per bar. A new entry starts from a zero Vec12 and loads add to it in list order, which is exactly how the dense entry is summed, so the bits agree. The full-vector scatter has to happen without touching an array over every bar. That means splitting scatter_bar_equiv so one shared helper writes into the full vector plus a single Vec12, and I'll probably put that helper in a small internal header. The simpler alternative is to keep building the dense array and compact it at finish, but that keeps the allocation I want to remove.

At finish, an entry that sums to exactly zero has to disappear, because the dense path's filter drops bars whose values are all zero. The test case is a pair of opposite loads on one bar, and with a release on that bar, released_loads should still list it. Entries are created in first-loaded order, so I sort them by bar position to match the ascending order the old filter produced. I'll free the slot table at finish. The existing assemble_loads can be built on the compact result by expanding the list back into a zeroed array, so the two paths share one accumulation and cannot drift apart. A case with no loads still needs a full zero vector of n_full() entries.

Other changes follow. The header gains a LoadedBar struct and a CompactLoadVectors struct, plus assemble_loads_compact alongside assemble_loads. The pipeline gets compact_case_loads, and CaseLoads gets a push_back taking the compact form. The dense push_back should turn into the compact form and forward to it, so there is one path. solve_cases_prepared switches to the compact call.

The test should load bars out of order and load one bar twice. It should include a cancelling pair on a released bar, a bar with rigid offsets, and one bar left unloaded. The reference is each load assembled alone and summed per bar from zero in list order. The test checks that exactly bars 0 and 2 are listed with those sums, that the dense bar_equiv equals the list spread out with zeros elsewhere, and that full and rhs match exactly. It also checks that the cancelled bar still appears in released_loads and that an empty case gives an empty list and an all-zero full vector. A recovery test at the pipeline level should compare against the dense route bit for bit.